The desktop relay has no way to reach the advanced relay settings, such as the number of parallel deliveries and the relay host, from the running program. Users have to edit the settings file by hand and restart. I want an "高级设置..." entry in the tray menu, placed after the queue item and before exit, and a matching button in the mail queue window. Both should open one shared settings dialog. Whatever the user confirms with OK should take effect immediately and be written to the settings file at the same moment, not later on close. A typed relay password should be kept as well.

Today the tray's PopupMenu1 lists N1 through N4, then N6, the mail queue item, then N5 for exit. N6Click brings up the queue window, and TForm1 holds that window in a unique_ptr. Nothing in the form opens a settings dialog. The core's RelaySettings only change through the small fields on the main form, or through what RelaySettingsFile reads at startup.

I'll add N7 right after N6 so that exit stays last, with N7Click as a thin wrapper around a public ShowAdvancedSettings that returns the dialog. The return value lets the test reach the exact instance the menu item opened. The dialog is modeless and one-at-a-time. I want it to free itself when closed, so I'm not keeping it in a unique_ptr the way the queue window is. Instead it gets WA_DeleteOnClose and a QPointer. A second open then reuses the live dialog, and after a close it is rebuilt from core_.Settings(), so it shows current values. The apply callback goes to app_.ApplySettingsNow, which I expect both applies and writes. That way OK doesn't depend on the form or the app closing. Password saving is passed only when app_.PasswordStore() exists. In that case write errors from the store's written signal are shown through environment_.ShowError. SavePassword uses the trimmed relayuser and relayhost from the core's settings. This probably relies on ApplySettingsNow having run before the callback fires, and I still need to check that order in SettingsDialog.

The queue window gets a push button named OpenSettings that emits settingsRequested. ShowQueue connects that signal to N7Click, so the queue window stays unaware of the form.

The test needs to pin down four things. First, the menu order, with N7 inserted before N5; the queue item's index of 4 doesn't move. Second, the N7 item's text. Third, that after setting "deliveries" to 7 and relayhost to smtp.example.test:587 and accepting, the core reports 7 and lumenpost.ini already holds both values while the dialog is hidden. Fourth, that the queue window's button opens a dialog that shows 7 again.